Pressing F11 (start) again while a program is still running sometimes does nothing at all. This happens when the run is paused inside a yield. It should always show "プログラム実行中" on labels L2 and L4, so the user knows a run is already in progress.

Right now StartVB returns as soon as Busy is set, and only after that does it check PgON and HLTON for the "program running" message. A run that yields partway through keeps Busy set. So a second F11 during that yield hits the early Busy return and shows nothing. The running message is only reachable when Busy happens to be clear.

I'm moving the PgON != 0 && HLTON == u"0" check ahead of the Busy guard. That way the running message wins whether Busy is set or not, and the check still just sets the two captions and returns. Clearing Busy during yields would be the other option, but that would weaken the guard elsewhere. The rest of the order stays as it is: Busy still blocks everything else, and PgON with HLTON not "0" still goes to HltOfTr. The test needs to set Busy as well as HLTON to "0" before the second StartVB, and then expect the L2 caption to read the running message.